This file trips the project's naming and lint checks. Inside WriteTone the sample-rate constant is capitalised like a parameter, while the other locals there are lower camel case. In Run, the argv vector for execvp grows one push at a time without reserving room first, which a performance check flags. The file should pass those checks cleanly without any change to the tone it writes or the command it runs, so the lint pass across the tests stays quiet.

WriteTone declares a local constexpr named Rate at 44100. It uses it for the frame count, the header's sample-rate and byte-rate fields, and the sine argument. The project's convention, which the sibling files follow too, keeps an initial capital for parameters such as Path and Seconds, and uses lower camel case for locals like frames, bytes and out. Rate is a local, so I rename it to rate at each of its uses. The value and the arithmetic stay exactly the same, so the WAV bytes do not change. I keep it constexpr rather than moving it to a namespace-scope constant, because only this function needs it.

In the child branch of Run, argv gets one pointer per argument plus the terminating nullptr. I reserve Arguments.size() + 1 up front so the vector never reallocates. It costs nothing and satisfies the check. Reallocation would not have broken the c_str pointers anyway, since they point into the strings and not into the vector. The exec path, the dup2 redirections and the nullptr terminator stay as they are.

Neither edit changes behaviour. The existing tests that call WriteTone and Run should pass unchanged. What they must keep pinning down is that the generated file still has the same header fields and samples, and that the spawned command still receives its arguments in order.